The shell directory is one flat pile of headers. Dialogs, the device controller, the port setup, the viewers and the settings code all sit side by side, which makes things hard to find. Group them into subfolders by concern. Mainunit stays at the top, and every include has to keep building.

Right now this file, like many others, pulls ArchQwery, CompareDialog, DeviceController, Dialogs, LogDialog, PortSettings, TrafficMonitor and TrendWindow straight from shell/. I'm sorting the headers into device (ArchQwery, ArchiveFeed, DeviceController, DeviceReturn), port (PortSettings, FindPorts), setup (CompareDialog, BatchWriteDialog), view (TrafficMonitor, TrendWindow), window (Dialogs, LogDialog, StatusBar, UnsavedEdits, JobBridge, Showaboutunit), settings (Settings, IniFile) and files (FileController). Mainunit stays at shell/ because nearly every unit includes it and it is the hub. I'm not adding forwarding headers at the old paths. They would hide stale includes and leave the flat layout half alive.

The edit here only rewrites include paths and puts them back in sorted order, so Mainunit now comes before the subfolder entries. No behaviour changes. Every other file has to change along with it: the implementation files' own first include, the GUI tests, and probably the build's source lists too, which still need a look. The check is a clean build of the app and the tests, plus a search that finds no leftover shell/<Name>.h include except Mainunit.